Opening and closing files is handled inconsistently across the code base. Some callers retry an interrupted open while the dump file writer does not, and close errors such as EINTR are treated differently from place to place. A signal arriving at the wrong moment can therefore turn a good page dump into a spurious failure. All file opens and closes should behave the same way.

Today WriteDumpFile calls open once. If a signal interrupts it, it returns EINTR as if the dump failed. After WriteAll it calls close and takes errno as the error when close fails and nothing went wrong earlier, so an interrupted close also counts as a failure and deletes a complete dump. The record file and text input code already loop on EINTR around ::open and ignore EINTR from close, since the descriptor is gone either way. Other writers have neither. Rather than copy that loop into yet another file, I want shared helpers in common/FileCalls.h. OpenRetrying retries open on EINTR. CloseReporting probably returns 0 or an errno value and treats EINTR as success. Every caller, this one included, should use them.

Here the order of steps has to stay the same. close still runs every time, and its result only fills error when the write succeeded. A write that makes no progress still maps to ENOSPC, and any error still unlinks the path. fsync in the file replacement code needs the same retry. A test should interrupt open and close with a signal and check that the dump survives, while a real close failure is still reported and removes the file.